Several places wrap a command's body in the same local helper. It catches a run-time error, records it in the run state without showing anything, and rethrows. One variant also resets the sifter first. Each file keeps its own copy under a different name, so the pattern drifts and is easy to get wrong. I want one shared way to "record and pass on" an error, used the same everywhere, with the behaviour unchanged.

This file has its own anonymous-namespace template, Trapped, which runs the body. On a RunTimeError it calls ReportError with ErrorShown::Recorded and rethrows. LoadStartupSettings, SaveStartupSettings and SaveWorkDirSettings all use it. The sifter code has ResettingOnError, which also calls ResetSifter before rethrowing. The keep code has a RecordingErrors template, and DeleteIndexFile spells out the try/catch inline. All of them record the error and rethrow it.

I'll delete Trapped and call a shared RecordingErrors. It probably lives in the dispatcher layer, and other files pass it an optional cleanup step such as ResetSifter. ReportError's "recorded only" path is being split out into RecordError, so RecordingErrors should call that rather than ReportError with Recorded. For these three settings functions nothing else changes. They take no cleanup step, and the bodies stay as they are. The error is still recorded and then rethrown, and nothing is shown here, because showing it is up to the caller. A test should check that RecordError sets gsErrNum and gsErrDesc and returns true only for kErrCancel, and that it does not restore the pointer or show a box.